The pixel-test predicates in the toolbox display tests have names like `Red` and `Needle` that say too little about what they match. They should be renamed to describe the pixel they look for, so that screen-checking tests read clearly at the call site.

In the SmartOnDisplay test, the free function `Red` returns true when a pixel has r above 200 and both g and b below 60. `CountPixels` uses it on row 4 and on the other rows 0 through 7, and the test waits until row 4 has more than 30 such pixels. The bare name `Red` reads like a colour constant rather than a predicate. It could also collide with or shadow something named `Red` from the `testsupport` or `toolboxtest` namespaces pulled in by the using directives. I will rename it `MarkedRed`, which says it is the red used to mark the failing attributes row. The thresholds stay exactly as they are.

In the end-to-end test, `Needle` gets the same treatment and becomes `WhiteNeedle`, matching its bright-white test. Both renames are local to their anonymous namespaces, so only their own call sites need updating. No new test is needed; the existing tests should compile and behave the same.